The main menu's splash sequence keeps every slide texture it has ever shown loaded on the GPU. Each slide is a whole window's picture, about 8 MB at 1080 lines, and the splash never comes back once the title menu is reached. So earlier slides go on holding memory for the rest of the run. Slides already seen should be freed as the sequence moves on, and only the slide currently on screen should stay resident.

Right now Splash and TitleMenu call ShowSlide every frame. That points sprite->TextureSlot at the current slide and leaves every earlier slide's texture loaded in ResourceManager. Nothing ever frees them, because ResourceManager has no per-index release today. So I need a ReleaseTexture(index) there. It should delete the GL name, clear the facts, and set the state back to Waiting, or to Broken if there were no pixels, so a later TextureName could reload it. It should do nothing for anything not in the Loaded state. That last rule is what lets me call it every frame for free.

In MainMenu, after each ShowSlide, I walk the slots below the current one and release each texture. The count is bounded by min of slide, kTitleSlide, sprite->TextureNumber and Sprite::kSlots. That keeps the title slide and anything past it alive, and stays inside the sprite's slot array. I also skip any index equal to sprite->CurrentTexture(), in case two slots share a texture with the one on show.

I considered releasing only once, at each slide transition. A per-frame sweep is simpler and cannot miss a skip that jumps several slides, since already-released textures cost nothing.

A test should check these things. Earlier slides end up not Loaded. The current slide and the title slide stay Loaded. A slot aliasing the current texture is kept. Calling ReleaseTexture again, or on a Broken index, changes nothing.